The texture tests check that the diffuse colour modulates texels, and that the alpha test discards alpha-zero texels when switched on and off. They never check what happens when the stage-0 colour operation changes between draws, or when a setting goes back to a value it had before. A renderer that caches GL state or compiled combiners could keep drawing with a stale setting and these tests would still pass. I want coverage showing that each new stage-0 operation, and each switch of the alpha test, applies at the very next draw, including a return to an earlier setting.

Today DiffuseColourModulatesTheTexels draws once under the default modulate setup and reads one pixel. AlphaTestDiscardsTexelsOfAlphaZero loops over TRUE then FALSE, so the test is only ever turned on and then off. The failure I worry about comes from a layer that forwards values to GL only when they change, or picks a program per state combination. In that case the first change tends to work, and the bug shows only on a second change or on going back to a previous value. For the alpha test, extending the loop to TRUE, FALSE, TRUE is enough, because it makes the third draw depend on re-enabling the test after it was off.

For the colour operation I am writing a new test rather than stretching the modulate one. It uses a 1x1 texture of 0xFF8040FF, so filtering and texel addressing do not matter, and a diffuse of 0xFF00FF80. With COLORARG1 set to the texture and COLORARG2 set to diffuse, the three operations give clearly different pixels. SELECTARG1 gives {128, 64, 255, 255}, SELECTARG2 gives {0, 255, 128, 255}, and MODULATE gives about {0, 64, 128, 255}, since 255·128/255 and 64·255/255 land exactly. I still keep the tolerance of 1 that the existing checks use. The sequence ends on SELECTARG1 again, which pins the revisit case. Each draw is followed by a readback and a check, and SCOPED_TRACE records the operation, so a failure names the step. Whether the implementation already passes this still needs a look.

The test changes device state, so it must put it back. It reads the two argument values first and restores them at the end, and it resets COLOROP to MODULATE, which I take to be the stage-0 default that the other tests rely on. The device is probably shared or reused across the fixture's tests, and leaving SELECTARG1 behind would quietly change what later texture tests see.